In the tree control, right-clicking an item never reaches the page. The control's own mouse tracking takes the right-button release, so the page's right-click handling and the system context menu never run. The release should get through, the same way a left click already does.

Today the wrapper records only the left-button press position in m_ptLastPress, and it uses that for the click notice. On a right press, the tree control runs its own mouse tracking loop and consumes WM_RBUTTONUP. What the control sends instead is NM_RCLICK, so anything downstream that waits for the release never sees it. I could rebuild the right-click handling inside the notification handler. It is simpler to hand the release back. When NM_RCLICK arrives, I post WM_RBUTTONUP to the control itself, at the stored press point, with the Control and Shift key flags read through GetKeyState. That way the ordinary release path serves the page and the context menu, and it sees the state after the control is done.

This means the press capture also has to record WM_RBUTTONDOWN, and the member comment and header summary need to say so. Because the press point is shared between the two buttons, it must be the latest press of either one. A test should pin down that right-clicking an item delivers exactly one right-release to the page, at the press position and with the modifier flags. It should also check that left-click handling is unchanged.